An export flow now fails only when it finds no document and one of its given paths is missing. Other bad paths pass silently or give vague errors: a loop of links, a FIFO, a socket, a device, a folder it may not enter, a file of the wrong type, an empty folder. Each such path should end the run with an error that names the path and says what is wrong, in the same words the command line uses. Unreadable paths should fail the run even when other documents exist.

Today the export run checks for a missing input only when it has no documents. It walks the given paths with lstat, stops at the first ENOENT, and fails with the missing-document error. Every other reason a path yields nothing is lost. An unreadable path next to good ones is skipped without a word. The fix is to let the input report its own problems per path (inputProblems) and build the failure before the run starts. A path that is there but cannot be read wins regardless of other documents. A missing path, a link to nothing, a file of the wrong type or an empty folder fails the run only when nothing at all was found.

The header comment has to say this split, and that the error is QFExportFlowInputError worded like the command-line refusal. I also replace the prefix match in nameBelowInputFolder with lf::isPathInside.

Tests should pin down four things:
- a FIFO beside a good document fails the run;
- a missing path beside a good document exports;
- an empty folder alone fails and names the folder;
- the output is cleared on failure.